Several lines in the end-to-end picture test run past the project's line-length limit: the per-pixel difference in Compare, the ExpectPictures signature, and the vo_end_to_end_shading call. The same happens across the benchmarks and other test sources. These lines should be rewrapped to fit the limit, with no change to behaviour, so the sources read consistently and a formatter check passes cleanly.

Compare takes the absolute difference of each channel byte, indexed by bytes_per_row, and keeps both the maximum and a running sum. ExpectPictures compares each named picture in dir against its namesake in data. The sphere test writes two pictures and checks them unless VO_NPR_WRITE is set. All of this stays as it is. The only issue is width: the per-pixel expression, the parameter list and the two-path call each go past the column limit that the rest of the project probably follows. The same overlong lines appear in the benchmark and device test sources, so this is one formatting pass across files, not a fix for a single file.

I rewrap the lines the way the formatter would lay them out. The initializer of e moves to its own continuation line. The names parameter goes under the first parameter, aligned with it. The second path argument aligns under the first, so that the trailing 0 of ASSERT_EQ stays where it is. I avoid bringing in helper variables or renaming anything, even though a local for each row pointer would shorten the expression. That would be a real edit in a change that should stay purely cosmetic. No new test is needed. The existing end-to-end test has to build and compare the same way, so it still pins the tolerances of at most 2 per channel and 0.5 on average.